The batch modes -compress and -decompress, along with their line in the usage text, only exist when the build happens to find the platform's file-enumeration header. Otherwise they are dropped without any notice: the usage text does not list them, and passing them does nothing. Wildcard file enumeration is now a standard platform service, so these modes should always be built, always listed in the usage text, and always dispatched from batch mode.

Right now the include of "platform/find_files.h" is wrapped in a __has_include check that defines KELOFS_HAS_FIND_FILES. That macro then controls three things: whether ConvertFiles is compiled, whether RunBatchMode sends "-compress" and "-decompress" to it, and whether BatchModeUsage appends the compress/decompress line to the text. On a build that lacks the header, those two modes drop to the final return of TModeEnd::GoOn as if nobody had asked for them. The comment explains the guard by saying file enumeration by wildcard "arrives with the platform's shell services", so this was a temporary measure. Now that the header is part of the platform, the guard only hides missing features and needs to come out.

I will include the header unconditionally and delete all three #ifdef blocks instead of leaving the macro defined to 1. A macro that is always true would still suggest an optional path that no longer exists. In BatchModeUsage the compress line goes back into the single concatenated string literal, so the separate text += is no longer needed. If any other file tests KELOFS_HAS_FIND_FILES, that still needs a look. A test should check that BatchModeUsage includes the compress/decompress line and that RunBatchMode with "-compress" or "-decompress" reaches ConvertFiles with the correct flag, for example by seeing that matched files are actually converted.